A 0 % interest rate is currently refused with an error message, even though 0 % loans such as car deals are real. A zero rate should be accepted and calculated as a loan without interest: the principal is simply shared over the payments, with no message. The comparison screen's tests that rely on a rejected input should still cover the failure paths.

The comparison screen tests use a zero rate as their standard bad input. ARunThatFailsLeavesTheGridsAsTheyWere types "0" into InRate and expects message 4, and BoxesAndGridsShowTheTextsOfTheCommandLine builds a row with rate 0 and checks the "--rate 0" command line. Once a zero rate is treated as an interest-free loan, those cases stop failing. In the other file, the tables screen gets a test where $12,000 at 0 % over one year gives $1,000.00 a month with no message. So these cases need a different input that still produces message 4. Zero years fits: the other file's tables test now types "0" into InTerm for message 4, so I use the same input here.

Concretely, the first case types "0" into InTerm instead of InRate. The ninth-row case now types "25" years rather than rate "8". That probably keeps the values distinct from the earlier rows, but it needs a look against what those rows use. The command-line case passes "0" as the years argument to Row and expects "--rate 5.875 --years 0". The tests should still check that message 4 appears and that the grids and printout stay unchanged after the failed run.